When a new cache version begins downloading, two things are missing. First, the download fetches each resource whole, even though the version's manifest describes patches that could rebuild files from content that is already cached. Second, nothing is recorded about the download until later in the process. If the app is killed partway through, the next start cannot tell what the half-written files are, and the download cannot be resumed. The download should use the manifest's patches, and the version being cached should be recorded before the first byte arrives.

Right now finishManifestCheck parses the manifest to verify the signature, check free space and compute digests, then calls beginDownload with only the request, the raw manifest copy and the digests. beginDownload stores the copy on the frame, sets the expected SHA-256 values, binds callbacks, registers the frame with engine_.setOngoingCacheResources and switches the status to Downloading. The parsed manifest, which contains the patch information, is thrown away at that point. Nothing persists the fact that a download is under way until some later write.

I'll pass the parsed manifest into beginDownload as a pointer, defaulting to nullptr. Callers that have no parsed manifest, such as the paths without a signature check, keep working and get no patch plan. When the pointer is present, the frame receives a plan built by TWPatchPlan::forVersion from the application cache and the parsed manifest. I'm passing it through rather than parsing again because the comment already says the manifest read for the checks is the version's own, and using it avoids a second read. It also means the patches used come from exactly the bytes whose signature was checked.

After the frame is registered as the ongoing download, I'll call engine_.writeCacheManifest. The point is that a kill during the download leaves a record the next start can find and resume from. A failure to write should not abort the download, so I'll catch FileNotWriteException and log it through cacheLogError. Tests should cover three things: the manifest is written before any resource request goes out; a write failure is logged and the download still continues; and a frame gets a patch plan only when a parsed manifest was supplied. The resume-at-start path in the engine probably needs a look to make sure it reads this early record correctly.